The C++ sources are not formatted to one consistent style. Some lines run past the column limit the rest of the code keeps to, and short functions and switch cases are packed onto single lines. The category selection dialog and other files should be reflowed to the project's formatting rules with no change in behaviour, so that future diffs show only real edits.

In TfrmCatergorySelection, three statements run past the column limit the rest of the code appears to use, probably 100 characters. One is the construction of rgpTransType with NewRadioGroup. One is the NewLabel call for lblCategoryExists with its long "already exists" message. The third is the FillSubCategoryCombo call inside edCategoryChange. Elsewhere, one-line function bodies and case labels with their statements on the same line don't fit what the formatter wants. The cause is that these files do not follow the project's clang-format style. The fix is to run the formatter over them, not to reword strings or rename anything, so the tokens stay the same.

What I need to watch is that only whitespace and line breaks move. The string literals, including the red-text message, must stay byte for byte the same. Where the formatter splits a long literal, as happens in the help panel, the adjacent pieces must join back into the same text. Nothing here needs a new test. The existing tests, such as the startup trace order and the mailto encoding cases, should pass as before, and a build that checks formatting should find nothing left to fix.